The C++ sources for the Zorvane plugin are formatted inconsistently. Some brace-initialisers have a space before the brace and some do not. Some trivial one-line accessors are collapsed onto a single line while other functions are not. Constructor initialiser lists break before the colon in one place and after it in another. Some lines run very long. Reviews keep getting cluttered with whitespace noise. I want every file (processor, editor, and tests) brought into line with the project's formatter configuration, with no change in behaviour. Then later changes will show only real edits.

In the processor source, the constructor's initialiser list puts the colon at the start of a continuation line and aligns the members under the first one. drawSeed builds its seed with `std::random_device {}()`, which has a space before the brace. Several small overrides are written as single-line bodies: acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The empty setCurrentProgram and changeProgramName are also one-liners. None of this is wrong. It just doesn't match what the formatter now produces, so every touch of these files drags unrelated reflow into the review.

The cause is probably a formatter configuration that was updated or newly enforced without the existing code being re-run through it. The target style is clear from the other files going through the same pass. The colon goes at the end of the constructor signature, and the initialisers are indented one level. There is no space between a type and its braced initialiser. Non-empty function bodies are never kept on one line. Empty ones like `{}` are allowed to stay inline. Long argument lists wrap at the column limit.

I could hand-edit only the processor file. Running the formatter over the whole tree is better, because the editor, the layout test and the editor test all need the same reflow: wrapped addImageChild calls, expanded lambdas, a reflowed expected StringArray, and a multi-line `struct Case`. A partial pass would leave the same mixed style behind. I need to avoid any token change, so every return value and initialiser order must stay as it is. In the processor the member initialiser order stays AudioProcessor, then instanceStorage, params, sigilPaths and randomEngine. That order does not affect construction, because C++ builds bases and members in declaration order whatever order the list uses.

Since this is whitespace only, no new test is needed. The existing suite is the check: the editor test asserting the child IDs and the 691 by 516 bounds, and the layout tests, should still pass unchanged. Building with warnings enabled confirms nothing was disturbed. A formatter dry-run reporting zero differences afterwards pins down that the tree is now stable under the configuration.